When worker threads post a burst of work to the GTK main thread, each posted function gets its own idle source on the main loop. A few hundred posts mean a few hundred sources to allocate, attach and dispatch. Posted work should instead be coalesced: everything queued before the loop turns runs in that one turn, each item exactly once, in the order each thread posted it. Posting after close must still fail.

Right now MainQueue::post boxes the function on the heap and creates an idle source at G_PRIORITY_DEFAULT with a destroy notify. Under the mutex it attaches that source only if closed_ is not set, then unrefs it, so an unattached source is freed together with its function. That is correct, but each call costs one GSource. I want a single pending_ vector guarded by the existing mutex_, plus at most one idle source at a time, with its id kept in source_. post appends and adds the source only when none is pending. The callback, run_batch, swaps pending_ out under the lock, clears source_, and runs the batch after releasing the lock. Work posted from inside a callback therefore lands on a fresh source on a later turn, not in the batch being iterated. The source holds a raw this, so a destructor has to remove any outstanding source.

close_and_drain still needs a look. It has to run whatever is left in pending_ and deal with a live source_, instead of relying on attached sources. A test should post from several threads before turning the loop once, then check that all items ran in that single iteration and that per-thread order is kept.